Low history bands cut off or squash their channel, unit and time labels. The plot's margins shrink by fixed fractions of the band height, with no regard for how tall the labels actually are, and scaled-down labels truncate their pixel size so they come out a pixel smaller than intended. Margins should be sized from the real text heights, shrinking both labels evenly down to a readable minimum. When even that does not fit, the band should show only its curve.

Today, when a band's plot would be under a third of the band, the layout clamps the top margin to a fifth of the band and the bottom margin to three tenths. Those fractions don't reflect the label fonts, so labels either overflow their margins or get more room than they need. In the painter, a label drawn at a scale below 1 gets its pixel size by truncation, int(pixelSize * scale), which always rounds down. I'll switch to std::lround with a floor of 1, so a label drawn at 11 pt's share of a larger font matches the 11 pt font to the nearest pixel. Point-sized fonts keep their existing setPointSizeF path.

The layout side will need text heights from the painter. I'm adding a TextHeight(font, least) method. With least set, it returns the smaller of the metrics' readable height and the font's own height, so the least size can never exceed the normal one. The view model will probably cache these values as channel and time heights, in normal and least forms, and must refresh them whenever the fonts change. That wiring still needs checking.

Tests should cover three cases: a tall band gets full margins; a mid-size band interpolates between the least and full margins; a tiny band becomes all plot. They should also pin the rounding, so a pixel size of 15 at a scale of 0.5 gives 8 rather than 7.